When a host destroys a GL context before our objects made in it are released, pass-timing clean-up goes wrong. Releasing a timing share afterwards may call glDeleteQueries on names that the driver already freed. Those same names might now belong to the host in whatever context is current. Worse, a new context that reuses the old context's key ends up mixed with the stale query set. Timing bookkeeping should drop a gone context's queries without touching GL and keep new contexts separate.

Right now a PassTimingShare records only the context key when it calls Take. Give looks up the QuerySet by that key, and it deletes the queries when the last share is given and CurrentContext() matches. When a host destroys a context and later hands out a new one with the same key, two problems follow. A leftover share from the old context finds the new context's set and decrements its shares. It may also delete queries that belong to the new context. Separately, clean-up running for a context that is gone must issue no GL calls at all.

I give every QuerySet a serial, drawn from a counter in Shared, and the share keeps that serial as well as the key. Give then finds its set by serial, so a share of the old generation can never reach a set created later under the same key. Give also checks fxgl::ContextGone() so that nothing is deleted inside a ContextGoneScope. This matches the checks being added to the shader cache, the target pool, PerfLog, the screen quad and FFGLFBO. I also add ForgetTimingContext(context), which erases every set for that key without any GL call. It probably gets called by whoever wins RetireContext, next to ForgetContextPrograms and ForgetContextTargets. After that, a late Give finds nothing and just returns.

Tests should pin down a few things. Retiring a context and forgetting it drops the count from PassTimingContextsForTesting. A share of the old context released later deletes nothing and leaves alone a set made for a new context under the same key, which SetContextKeyForTesting can set up. A share given up inside a ContextGoneScope makes no GL call.